A few unit tests pin internal plumbing rather than what an operator sees. They cover the stage helpers behind the dispatcher, one-line forwarding from the main logic to the board view, the exact wording that headless message boxes write, and a single pool-file corner case. These break whenever the internals are reshaped, even when a run behaves the same. The suite should keep only scenario-level tests that fail when a real run misbehaves, so refactoring stays cheap.

Today MainLogicTest has a test that calls ShowPortStatus, SetMacGridCell, AppendMessage and ShowException straight on the logic. It checks that each call lands in the board, that an out-of-range port index 16 is dropped, and that the board records exactly four events. Another test writes a storedMAC.txt pool without the vendor prefix and expects "MAC not available" and filesSelected reset to false. The dispatcher suite steps a JobState through StartThread::FinalStage and PortFinished flag by flag. The headless suite asserts the literal error lines that HeadlessBoxes writes, and that every question is answered Yes.

None of these drive a run the way the other tests do. They mostly restate the implementation, so any rename or restructuring of those helpers forces test edits that catch no real fault. I am deleting them rather than rewriting them against new seams, because the scenario tests around them stay. Those include RunEndsByItselfAndReturnsTheButton, the log-file failure test that checks StageDownloaded, and the dispatcher test for a port without a worker. They probably already reach the final-stage logic and the board forwarding indirectly. I still need to confirm that, especially for the port-index bound and the empty-vendor-prefix pool, which may have no other coverage.

Nothing in production code changes here, and the test fixtures and namespaces stay as they are. After deleting the tests I should check for helpers such as Captured, or board accessors like Exceptions, that are left unused. If the pool-prefix case turns out to be uncovered, a scenario test that loads such a file through selectFileBtnClick and then attempts a run would be the better place to pin it down.